When a tool runs as root through pkexec, nothing checks that what it writes to standard error reaches the caller's standard error. It should arrive once and in order, both before pkexec's verdict is known and after it. Without a test, a regression could drop, duplicate or reorder that output and go unnoticed.

The stderr forwarding is being reworked. The forwarder that copies the tool's standard error becomes a detached process started while pkexec still waits for polkit, so its forks are not paid after the verdict. Until the first byte arrives on the channel, that pipe carries pkexec's own words, which the caller reads. That gives two stretches: the tool's early stderr is read together with pkexec's words, and later stderr is passed on by the forwarder. A regression here could easily print a line twice, lose one, or swap their order, and the existing system test for the yes rule only checks the exit code and the identity report.

So I have auth_probe's report mode write "auth_probe: started" to fd 2 before its first byte on stdout, and "auth_probe: input read" after draining fd 0. A failed write returns 3, as other write failures already do. In the yes-rule test I then check r.err: both lines are present, started comes before input read, and neither line appears a second time. Searching from one past each hit is enough to catch a duplicate. I leave the probe's output on stdout unchanged, so the existing check for "ruid 0 euid 0 privileged 0" still holds. The probe's header comment also has to describe the two new stderr lines.